The access file's user count is trusted too much. A file that says Users=2000000000, or the largest integer, makes loading walk through every number up to that count, so the login screen stalls instead of letting the manager in. Only real sections numbered from 1 up to the count should be read, in number order, whatever their case or order in the file. Padded numbers such as User02, zero or negative numbers should be ignored. Separately, after the file is rewritten (for example when a user is added), it should end up readable by its owner only, just as when it is left unchanged.

Today LoadAccessFile reads the Users count and loops k from 1 to that count, skipping numbers for which hasSection finds nothing. Each step is cheap, but a count of two billion means two billion lookups before the login can start. With Users=2147483647 the loop condition k <= count can never fail before ++k overflows, so it probably never ends at all. The count comes straight from a file anyone can edit, so it cannot bound the work.

Rather than clamp the count to some guessed maximum, I will drive the loop from the sections the file actually has. A small helper takes file.sections(), keeps those starting with "User" regardless of case, parses the rest as an int, and accepts k only when 1 <= k <= count and QString::number(k) equals the digits exactly. That rejects User02, User0 and User-1, so no number can be read twice. Sorting the numbers keeps users in numeric order even when the file lists them out of order. The rest of the loop body stays as it is: it builds the section name with userSection(k) and reads Name, so a lower-case [user3] is found only if IniFile's reads ignore case. That still needs a look, but the test will show it. A section without a name is still skipped, as before.

SaveAccessFile restricts permissions only on its early-return branch, when nothing changed. After a real rewrite the file can keep wider permissions, as a 0644 file that gets rewritten does. I will move the writing into its own writeAccessFile and have SaveAccessFile call restrictFileToOwner unconditionally afterwards. While there, restrictFileToOwner should check QFileInfo::isFile rather than exists, so a directory sitting at that path is left alone.

For tests, the malformed-file list gains Users=2000000000, which must still let the manager in promptly. The count-beyond test becomes one file with Users=2147483647, a gap at User2, [user3] before [User1], and decoy sections User02, User0 and User-1. It expects exactly MANAGER then BOB. The rewrite test chmods the file to 0644 first, adds a user, and checks the result is 0600 while the comment line and extra keys survive.